When fetching events from the recorder fails, the popup only says the fetch failed and gives no reason. Users cannot tell a lost device connection from a recorder that stopped answering, sent bad data, or events that could not be saved to the database. The popup should show a second line that names the specific cause. That line should keep the cause the failure was raised with, even if another cause arrives while the popup is still open.

Today the USB sink's post_events_failed just raises show_events_fetch_failed_popup, so the popup receives no cause at all. I want the failure to carry a cause code instead. The sink will call app_window_invoke_events_fetch_failed with a code from a shared FetchFailure enum, and it passes LinkLost in that path. The popup keeps its general first line, "Pobranie zdarzeń nie powiodło się", and adds a message2 line that maps the code to its own text. The codes are link_lost, no_answer, bad_answer and store_failed. Other places that report fetch failures probably need to pass their own codes, and that still needs a look.

The main edge case is binding. If message2 read a live fetch_failure_cause property, a later failure arriving while the popup is open would rewrite the text the user is already reading. So the popup should capture the cause once, as the invocation argument, and not bind to the property.

The test runs through all four causes. For each one it checks both lines, then sets fetch_failure_cause to link_lost while the popup is open and asserts that message2 has not changed. It closes the popup before moving to the next cause.